Messages from Say and Complain always go straight to stdout or stderr, so a report that wants to keep what a tool step printed has no way to get it. Those lines should be collectable as GBK text, one line feed per line, during a stretch of work, with normal printing restored afterward.

Right now Say writes the GBK text plus a line feed to stdout through WriteText and flushes. Complain flushes stdout first, then writes to stderr and flushes that. Nothing lets a caller intercept either one, so a report cannot keep the output. I want a scoped guard, CapturedOutput, that points a file-local string pointer at the caller's string and, on destruction, puts back whatever was there before. Saving the previous pointer makes nested captures unwind correctly. Redirecting the streams themselves would be clumsier, because WriteText takes a FILE*.

While a capture is active, both functions append the text and a line feed to the same string and return early, so nothing is printed or flushed. Stdout and stderr lines therefore end up interleaved in the order they were emitted. The guard must not be copied, or the pointer could be restored twice. The global is not thread-safe, which is probably fine for a command-line tool. A test should check that text from both functions is collected in order, that nested captures restore the outer target, and that printing resumes once the guard is gone.